The main window can only make archives: there is no way to look inside an existing .zok file. A user should be able to open an archive from the main window's right-click menu, through a new "열기..." item listed ahead of the About item. Dropping one or more archives, and nothing else, onto the file list should also open each of them. Every opened archive gets its own non-modal window that closes independently, and the main window stays usable. If archives are dropped together with other files, they should still be added as ordinary inputs to compress.

Today the main window's context menu holds exactly one entry, and ContextMenuOpensTheAboutBox pins that with an assertion that the menu has one action. It selects that entry, and from inside the popup handler it arranges for the About box to be answered. Once "열기..." joins the menu, that assertion fails and the test's way of picking the item no longer works. I also need the same right-click path for the new open test, so the click-and-choose logic should live in one shared place.

I'll pull it into a helper, ChooseFromContextMenu. It right-clicks the "File List" caption, which is a part of the window with no menu of its own. It collects the text of every non-separator action, activates the one whose text matches, presses Return, and returns the collected texts. Since the helper returns a value, gtest's ASSERT_NE can't be used inside it, so the caption check becomes EXPECT_NE. A missing caption will then be recorded as a failure, but the helper still goes on to use the null caption. The About test now registers its WhenModal handler before calling the helper. It checks that the menu lists exactly "열기..." then "ZOK Compressor 정보(&A)...", which fixes the order as well as the contents. The About title, labels and the main window staying visible are still checked as before.

For opening, I'd rather give each archive a window of its own than reuse a single viewer or put up a modal one. A user may want two archives side by side, or the same archive twice, and the main window must stay usable meanwhile. So the new test opens `first` through the menu, using the recording prompts' archivesToOpen queue to answer the file dialog. It then drops `first` and `second`, the second one named with an upper-case ".ZOK" so the extension check is pinned as case-insensitive. It expects three open windows, in the order first, first, second. Each one should be visible and not modal, and the file list should stay empty with a zero total. That needs CArchiveDlg to keep a registry of open windows (OpenWindows), expose its archive's Path, and offer CloseAll so tests don't leak windows into each other.

The edge case is a mixed drop. If a text file and an archive are dropped together, I treat the archive as just another input to compress. Guessing which files the user meant to open would be worse. The test expects both files listed, with the total equal to 10 plus the archive's actual size on disk, and the window count unchanged at three. Closing one window must remove it from the registry. Because the window is probably deleted on close, the test flushes the deferred deletes before expecting two windows. It also checks that no message was raised anywhere along the way.

Other code has to follow. Since archive windows are not modal, the main dialog probably stops being run as a modal loop, and tests that waited for it modally need a "when shown" hook instead. Starting the program with an archive path should open just that archive's window, and the program should end when that window closes. The app tests cover that separately. A sample-archive helper for tests and a screenshot of the archive window belong alongside.

What the tests must pin down is this: the menu's items and their order, one non-modal visible window per open request even for a repeated path, a case-insensitive extension check, archives-only drops not touching the list, mixed drops listing everything with correct sizes, and windows closing independently.